The fail-pill tests build their driver and capture status records in three separate places, and the copies disagree. The main helper sets both the driver's loaded and unavailable fields, but the reference-agreement test and the multi-threaded test set only loaded. So the agreement test checks the real selector on one input against the reference selector on another. A passing result therefore says little about whether the two actually agree. Every test should build the records the way the status sources do, and both selectors should always see identical records.

Right now `pillFor(const Call&)` builds a `DriverStatus` with `loaded` from the call and `unavailable` set to `!call.loaded`. It fills `CaptureStatus` field by field from state, error and micState, then calls `orv::selectFailPill`. The exhaustive `AgreesWithTheReferenceOnEveryCombination` test calls `pillFor(call)` for the real side. For the reference side it hand-builds a second `DriverStatus` that sets only `loaded`, so `unavailable` keeps whatever default it has. `GivesEachOfSeveralThreadsItsOwnResult` builds yet another pair, also without `unavailable`, and feeds that pair to both selectors. The two selectors in the agreement test are therefore not compared on the same records. A divergence that depends on `unavailable` could be hidden, or a false mismatch could show up, whichever way the default lands.

The root problem is that record construction is duplicated. I could patch each inline copy to also set `unavailable`, but that only repeats the duplication and invites the same drift later. Instead I'll put the construction in one place: a small `Records` struct holding both records, and a `recordsFor(call)` function that fills it the way the status sources would, with `unavailable` as the inverse of `loaded` and capture aggregate-initialised from state, error and micState. `pillFor` and a new `referencePillFor` both go through it. That way the real and reference selectors can never receive different inputs. The threaded test also shrinks to a single comparison between the two helpers.

The capture record moves from member assignment to aggregate initialisation in the order state, error, micState. That matches how the other tests already build it, but I should confirm the field order of `CaptureStatus` hasn't changed. The `Call` struct and the loops over combinations stay as they are. Only the source of the expected value changes.

After this, the agreement test pins down that both selectors return equal pills on every combination when given identical, realistically filled records. The threaded test pins down that concurrent calls keep matching the reference on those same records. If the exhaustive test now reports mismatches it never showed before, that points to a real difference in how the two selectors treat `unavailable`. That would need looking into rather than being masked.